When an event handler frees the control that fired it, or frees the form it sits on, the code that is still running touches freed memory and crashes. Freeing a control from its own handler should work: nothing of it is touched afterwards, none of its handlers run again, and it is gone once the event loop has run.

Today a handler that runs through Guarded, or a CM notification like CMVisibleChanged called straight from SetVisible, runs on behalf of a control. Nothing records that. So if user code deletes that control, or the form that holds it, the destructor runs at once, and the caller goes on using a dead object. I want a per-thread record of which objects are dispatching, innermost last. Guarded and a new TControl::Notify each push the object for the length of the call. IsDispatching then walks each entry's parent chain, so freeing a form counts as busy when one of its child controls is dispatching.

The entries must be weak QPointers, because a sender that is no control, such as a timer, may free itself inside its own handler while its scope is still open. In that case the entry just reads null. Using deleteLater on every delete would be the obvious alternative, but it changes ownership for plain deletes. So TControl's destroying operator delete retires the control only while it is busy: it blocks signals, hides the control, detaches it from its owner and parent (but not during a paint), and defers the real deletion. A test should take every registered control and every published On event, free the control or its form from the handler, and check under the sanitizer that nothing is touched afterwards and the object is gone after pumping the event loop.